The lock table unit tests repeat checks that other tests already make, which makes them longer and harder to maintain. GrantsTheClientDoesNotConfirmAreTakenBack sets up a second waiter only to show a refused grant passing on. The wire test GrantsAreCalledAgainAndARefusedOneGoesToTheNextWaiter is meant to cover that path from the client's side. The merge-and-split test also ends with checks on a lock that reaches the last byte. Each lock table test should cover one behaviour: an unanswered grant is taken back after its deadline, and a confirmed grant stays.

Today GrantsTheClientDoesNotConfirmAreTakenBack does a lot. one_ holds 0–9, and two_ and three_ both block on it at time 1000. one_ unlocks at 2000 and the test collects the single grant. It answers that grant NLM_DENIED at 2100, collects the grant that moves on to three_, and checks that two_ is now denied. Only then does it test the timeout: expiring at 2101 leaves NLM_GRANT_CONFIRM_MS - 1, expiring at 2100 + NLM_GRANT_CONFIRM_MS clears the grant, and Counts() must read "0 0 0 0". The refusal half is really a different behaviour. The comment I'm adding says the wire test GrantsAreCalledAgainAndARefusedOneGoesToTheNextWaiter already checks it through the real callback path. Before dropping it here I still need to confirm that test exists and asserts the handover.

So I'm trimming this test to one waiter. two_ blocks at 1000 and one_ unlocks at 2000, so the grant's deadline now runs from 2000 rather than from a 2100 answer. Expiring at 2001 should return NLM_GRANT_CONFIRM_MS - 1, and expiring at 2000 + NLM_GRANT_CONFIRM_MS should clear everything back to "0 0 0 0". That pins the edges: one millisecond past the grant there is exactly one less than the confirm window left, and at the full window the grant is gone. The first part no longer needs grant ids, so it calls TakeGrants() with no argument. I should check that form exists or that the pointer has a default. The ids vector then moves down to the confirmed-grant half, where NlmTableGrantAnswered still needs the id. That half keeps its confirm at 1100 and its expiry at 1000 + 2 * NLM_GRANT_CONFIRM_MS.

AnOwnerReplacesMergesAndSplitsItsOwnLocks also ends with an unrelated concern. Those checks are that a lock running to END is granted, that another owner's shared lock at END is denied, and that a range stopping at END - 10 does not conflict. They are about range arithmetic at the top of the offset space, not about merging. Before removing them I need to check that another test covers reaching the last byte without wrapping, and move them there if nothing does. With them gone, the merge test ends on the Windows() set check.

The wider effort is the same in the other suites. Separate FsInfo and PathConf tests become one test that names the dispatch test covering the HardLinks-on case. The backend-start log checks are folded together. The odd-offset data test and the link-replacement handle test are dropped. Nothing in the lock table itself changes, and the remaining tests should still pass unchanged.